When a line cannot be written while lines are typed into a file, today the program reports only that "the last line" failed and drops straight to the continue question, so every line typed after it lands in the menu and is refused. The dialogue should instead keep reading up to "fin" and say how many lines were lost. A failed write must also never cut data another program added to the same file. Several neighbouring faults need coverage too: a FIFO swapped in before the open, a reader that leaves mid-line, text views of growing or pseudo-files, and memory running out at start-up.

Today the fault tests expect one fixed message: "la derniEre ligne n'a pas pu Etre Ecrite dans le fichier 'f.txt'", followed directly by the continue question. The file-size-limit case even says it outright: lines typed after a failed line write go on to the menu, which refuses them. That is the behaviour I want gone. A user pasting a thousand lines has no idea that the tail of the paste is being fed to the menu. The program should keep reading until "fin" and tell how many lines did not reach the file, in the singular or as "les N derniEres lignes", plus a note that the following lines will not be saved when there are any.

Because the count depends on where the failure lands, I do not want each test to hard-code one exact message. I'll write a small parser, lines_told_lost, that matches the error sentence, counts the LINE_PROMPTs that follow it up to CONTINUE at the very end of the output, and returns the total number of lines told lost. It returns -1 when the shape is wrong: no message, no continue at the end, or extra prompts without the "suivantes" note. The last prompt is the one that read "fin", so it does not count. The file-limit case then moves out of the table into its own check: 1100 lines of 99 bytes, a 100 KiB limit, 1034 lines kept, 66 told lost.

The full-disk test needs the same update, and it needs to be repeatable, so I'll pull the tmpfs mount into a SmallDisk fixture. It skips without root or tmpfs, mounts 4 MiB, and unmounts in TearDown even when an assertion fails. A fill() helper takes whatever room is left. The full-disk case pre-fills all but 64 KiB, types "fin", and checks that the count told matches 1000 minus the whole lines kept.

The subtle part is undoing a failed write in append mode. If the program restores the file to its pre-write length after a failure, and another program has appended or truncated in the meantime, that restore would cut or resize someone else's data. So I'll test both an outside append and an outside truncate between two lines, then fill the disk. The file must end exactly as the other program left it, with 2 lines told lost. For a line past 1 MiB that probably goes out in several writes, an outside append between the parts means the first part is no longer at the end and must stay. The message then says a piece may remain. Typing 33 × 32 KiB needs a typist thread while the main thread drains output, otherwise both pipes block. That is why RunningProgram gains read_output.

Other edges go in beside these. If the reader of standard output leaves while the rest of a long line is awaited, the program should die by SIGPIPE, and the file should hold only "ok\n". A FIFO swapped in just before the open, through the fault preload's OCTETS_SWAP_AT_OPEN, must never be opened in the byte view, the text view or creation. inotify IN_OPEN on the FIFO checks this, and a hard link shows which file was actually read or written. The text view should read pseudo-files like /proc/self/status to the end. Only when the file is standard output's own file should it stop at the size it had at opening and say "Le fichier a grandi".

Finally, out-of-memory during the program's own start-up should be reported like any other shortage. I'll sweep RLIMIT_AS from 1 MiB to 4 MiB in 16 KiB steps, which needs a memory_limit in Launch, set in the child just before exec. Each run must either show the menu and exit 0, or print "MEmoire insuffisante" and exit 1. Otherwise it may only fail silently inside the C library, never by SIGABRT. Both outcomes must occur at least once.